The Data read accessor can only view a standalone value cell, so a record's column cannot be read through it. Callers need the same read-only access to one column of a record, with the same conversions and the same emptiness behaviour as cells.

Today Data has two states. One is the empty accessor. The other is a cell, marked by mCol == kCellColumn, whose mpTarget points at an AData. fieldInfo() and valueData() only know the cell case. empty() checks for a missing cell or a type of 0, and string() and _get() also call empty() before converting. I want a record state too. A non-negative mCol is the column index, and mpTarget points at the BaseRecord. The field info then comes from the record's getFieldInfo(mCol) and the value from getRecordData(). Storing the record in the same untyped pointer keeps the accessor small and non-owning, the same as for cells. A negative column must not be confused with the cell marker, so the constructor maps it to kNoTarget and a null target.

Rather than add a third branch to empty(), I define it as "no field info". That covers cells of type 0 too, though I should check that typeFieldInfo() really returns null for type 0. The redundant empty() calls in string() and _get() can then go. Tests should cover three things: a record column reads and converts, a negative column is empty, and a type-0 cell still reports empty.